The chord benchmark only times a bare chord: one program change, then n note-ons at one tick and their note-offs. Real songs hold chords amid a bend range set-up, expression and bend curves, modulation changes and lines of notes. So the controller and pitch-bend lookups made at each note of a chord never have curves to cross, and their cost goes unmeasured. I want a benchmark case of that shape on the same three voices and sizes as the chord case. I also want a digest run to cover it when asked, so two builds can be shown to write the same bytes for it.

Today MakeChordSong builds a one-track SMF with a program change and n notes at tick 480 that end at 960. ChordSong converts that song with the recommended script and times it. main registers "Chord/<voice>" for each entry of kChordVoices with the args 250, 1000, 2000 and 10000. PrintDigests prints the Chord digests at 250 and 1,000 notes. Nothing between 480 and 960 gives the per-note expression, bend-range or bend queries anything to walk over. Those queries are where a chord hurts: all its notes share one time, so a walk from each note crosses the whole chord. The indexed lookups for the last CC or bend before a time are meant to cut that cost, and this benchmark is what should show whether they do.

I'll write a second song builder with the same signature, MakeChordInCurvesSong(int, BYTE). It sets the program, volume 100, expression 90, RPN 0/0 and data entry 12 at tick 0. An expression ramp every 40 ticks and a short line of notes lead up to the chord. At tick 480 come an expression reset, a centred bend, then the chord's note-ons with a modulation change after every 500 of them, the first after the 251st (at i % 500 == 250). From 500 to 940, every 20 ticks, there are expression and bend steps. After that come the note-offs at 960 and a 1,920-tick line of notes. Events carry absolute times and are stable-sorted by time, which keeps the order they were added in within a tick. They are then written as deltas through the existing DeltaTrack and OneTrackSmf. The note-offs of the lines land at t + 100, while the next line note starts at t + 120, so no two notes of a line overlap.

The 2 and 3 byte messages are written one byte at a time with running status never used. That keeps the writer plain and the bytes are still valid SMF.

Rather than copy ChordSong, I'll hand it a function pointer to the builder. Registration then loops over pairs of a prefix and a builder, "Chord/" with MakeChordSong and "ChordInCurves/" with the new one, around the existing voice loop. That needs <utility> for std::pair. I copy the structured binding into a local function pointer before the lambda captures it, so the capture is a plain value. The existing Chord names and args stay as they are, so earlier timings still compare.

For digests, the new songs must not change the default output that builds are compared by. So PrintDigests adds them only when g_digestFilter contains "ChordInCurves", at 250, 1,000 and 2,000 notes on each voice. This follows how "/50000" and "/200000" already opt in. I need to update the header comment to list the new benchmark name and the filter rule.

ChordSong checks that the job converts exactly one channel. The new song keeps everything on channel 0, so that check holds. The byte values stay in range: the expression values reach at most 119, the modulation value is i % 128, and the note numbers are at most 89 in the chord and at most 71 in the lines.

The speed path this aims at should get tests of its own elsewhere. For example, the bend range asked at each note of a chord, twice per state, should follow every kind of edit between queries. The digests of the new songs are the cross-build check that the lookups change no output.